Opening the terminal the program runs in (under any name, including /dev/tty) or the system console as a device port currently goes through. That locks the user's shell and leaves it raw. Such paths should be refused, and the user should get a clear Polish hint telling them to pick the receiver's port instead.

Today the port hint function covers ENOTTY, permission errors and a generic fallback. It has no text for ErrAlreadyOwned. Until now that code was documented as never produced by this driver. The platform open is changing to refuse the program's own terminal and the console, and it will answer ErrAlreadyOwned for them. Without a matching case, the user would see the generic "Błąd portu … 9991" message, which says nothing useful. So PortErrorHint needs a case that explains the path is the program's terminal or the console, not a device port, and tells the user to choose the receiver's port.

In the hint tests I add a row to the table in EachCauseHasItsOwnText. The row pins the exact sentence for ErrAlreadyOwned against a plain device path, which makes sure each cause keeps its own wording. The test file needs the serial errors header so the name resolves. Other parts of the change are covered elsewhere: the refusal by device number, and restoring the saved line settings on close.